The options window has eight tabs, each with a frame holding a picture, labelled fields and browse buttons. Today those controls sit directly over the tab control, each shown or hidden one by one, and they do not reliably stay drawn above the tab control. The tabs show only icons but are sized by their text. I want each tab's contents to behave as one page above the tab control, the eight tabs to share one row at equal width, and the window, tab and browse icons to load at their exact sizes from the raw .ico data kept in the program.

Right now build() makes every frame, picture, label, edit field and browse picture a direct child of the dialog, positioned by adding the tab control's origin to the layout offsets. A per-tab vector of handles in pages_ lets showTab() show or hide each control separately. Z-order is arranged at the end: frames to the bottom, then the tab control to the bottom. This is fragile. All these siblings overlap the tab control, and redraws depend on WS_CLIPSIBLINGS and on that ordering holding.

I will give each tab its own page window, a small registered class covering the tab control's display area, and create that tab's controls inside it. showTab() then only has to show one page and hide the others, and pages_ becomes a plain array of HWND, so <vector> goes and <algorithm> comes in. To find the display area I ask the tab control through TCM_ADJUSTRECT. The layout constants still count from the tab control's corner, so I subtract the page's offset to place the frame. I clamp body.top and body.left to kFrameY and kFrameX so the frame's offset inside the page can never go negative if the tab control reports a larger margin. Inside each page the group box still has to go to HWND_BOTTOM so it lies under its contents. At dialog level only the tab control needs moving to the bottom.

Reparenting changes who receives notifications. Edits, the picture boxes' WM_PICTURE_MOUSE, STN_CLICKED and the WM_CTLCOLOR* messages would now reach the page and not the dialog. The page procedure therefore passes WM_COMMAND, WM_NOTIFY, WM_PICTURE_MOUSE and the three colour messages to its parent unchanged, and everything else goes to DefWindowProcA. The control IDs stay the same, so the dialog's handlers should keep working. I still need to check any code in the dialog that reaches a control through GetDlgItem on the dialog itself, since that only finds direct children. Pages get WS_EX_CONTROLPARENT so tabbing goes into their fields. I am generalising registerPictureClass into registerClass(name, proc) so both classes share one registration path.

For the tab strip I add TCS_FIXEDWIDTH and set the item size to (kTabW - 8) / kOptionsTabs wide and kFrameY - 2 tall. The eight icon-only tabs then fill one row at equal width.

The icons are kept as raw .ico data, so LoadImageA with IMAGE_ICON will not find them. I will read the RT_RCDATA resource and walk the ICO directory. The header is six bytes, with the count in the word at offset 4. Each entry is 16 bytes: a zero width means 256, the image size is at +8 and its offset at +12. I stop early if the directory runs past the data, and I skip entries whose width does not match or whose image would overrun the resource. I hand the first match to CreateIconFromResourceEx with version 0x00030000. A missing resource, data shorter than six bytes or no matching size returns nullptr, which callers presumably already tolerate from LoadImageA failing.

The UI tests look up controls with GetDlgItem on the options window, and that will stop finding the nested fields and browse boxes. They need a helper that searches all descendants by ID with EnumChildWindows. Tests should confirm that the client area is still 344 by 291, that typing into a nested field and pressing OK still reports the invalid Quake II exe, and that Escape in a field still ends without saving. Browsing through a nested picture box should still put the chosen path, lower-cased, into the field, which shows the forwarded mouse messages arrive.